The career wizard's help window is a plain single-page help. It gives no writing advice while the user fills in the wizard. A weak profile such as "I managed the team" gets no feedback. We want the wizard's help window to carry the advice tab. The career advisor should watch the boxes as the user types and show a tip when a mistake turns up. The "Warn me whenever I make a mistake" choice should come from the app's settings and be saved back to them.

The controller now owns a help::CSimpleHelp. It makes it in Create right after the wizard's auto-centering on resize is turned off, then calls Create on it with the wizard. The simple help has no tip view, no advice state and no warn-me setting. So the wizard has nowhere to show a tip. I'll switch the member, the forward declaration and the Help() accessor to help::CHelp from the tabbed help header. CHelp's constructor takes a read and a store function for the warn setting. The controller has no settings object of its own, so I'll expose ReadWarnSetting and StoreWarnSetting as std::function hooks. When they are unset, the help falls back to "warn on" and a no-op store. That keeps the existing career UI tests working without any wiring.

The advisor has to be connected before the help loads its pages, so a ConnectAdvice hook runs between building the CHelp and calling Create on it. The hooks must be set before Create. RunCareerWizard builds the controller and calls Create in one step, so I'll give it an optional prepare callback. It runs after onClosed and the refresh hook are stored, but before Create. When an earlier wizard is still open, RunCareerWizard only raises it and prepare never runs.

On the shell side, CShell makes a CareerAdvisor lazily the first time the wizard opens. It needs the texts, the help folder, the lexicons and the settings. The shell then attaches the advisor to each new controller. The career UI test needs its include switched to the tabbed help header. A shell test should open the wizard and step to the profile page. It should type a weak sentence and check that the tip is shown, that the state is 3, and that the tip view holds text 11023. Then it should finish cleanly.